The settings reader loads a whole file into memory, however large. If cfg.ini is replaced by something huge, the program tries to hold all of it. Saving then overwrites that file with the few settings it managed to read. Files far beyond settings size should be skipped and left untouched.

Right now the TIniFile constructor opens the file and calls readAll() with no bound. It then strips a BOM, decodes UTF-8 and normalises line endings over the whole buffer. A multi-megabyte or gigabyte file goes straight into memory. UpdateFile() later writes the parsed lines back through QSaveFile, so whatever was in that file is replaced by the handful of keys the program wrote. I'll check file.size() against a fixed cap before reading. Past the cap I record the fact and return with no lines, so every read gives its default, just like a missing file. Within the cap I still read only up to the cap, in case the file grows between the size check and the read.

A cap alone isn't enough. UpdateFile() must refuse while that flag is set, or the next Save clobbers the big file. The header needs the constant, a getter and the member. TConfiger probably wants to pick the flag up and tell the user why the connection settings look like the defaults. A test should write a file one line over the cap. It should then check three things: reads give defaults, UpdateFile() returns false, and the file size is unchanged. A small file should still read normally.